The 3D chart control can only be moved with the mouse. Arrow keys, plus and minus do nothing to the camera, and there is no quick way to look straight down or along one of the input axes. Keyboard users, and anyone who wants a clean, repeatable view, are stuck dragging by hand. I want the keys to behave like the mouse: arrows turn and tilt, plus and minus zoom one wheel notch, and Home resets. Keys with Ctrl or similar must still reach the chart window so its shortcuts keep working. The View menu should also gain Top, Front and Side views.

Right now the plot widget overrides the mouse press, move, release, double-click and wheel handlers, but it has no key handler. Key presses fall through to QWidget's default, which ignores them, so they reach the chart window and never touch the camera. The control's interface also has no call that sets the camera to a fixed view. The application cannot offer Top, Front or Side views without reaching into the model, and the interface is meant to keep it from doing that.

For the keys, I'll add a keyPressEvent to CPlotWidget that maps each key onto the camera call the matching gesture already uses. Left and right change yaw through SetOrientation, and up and down change pitch, each by a fixed step of 5 degrees. Plus and equals call ZoomSteps(1), minus calls ZoomSteps(-1), and Home calls Reset. The direction has to match the mouse: a drag to the right lowers yaw, so Right lowers yaw and Left raises it. Once a key is handled, the widget accepts the event, calls BeginInteraction and redraws, as the wheel handler does, so the reduced-quality settle behaviour stays the same. Any other key goes to the base class, and from there to the parent.

The tricky part is modifiers. On many layouts "+" needs Shift, and keypad keys carry KeypadModifier, so I'll strip those two before deciding whether a press is plain. Anything else, such as Ctrl+Left, counts as not plain and passes on. This keeps the frame's shortcuts working, for example Ctrl+W for the wire frame. Pitch should stop at the pole the way it does with the mouse. That probably comes from SetOrientation clamping, but I need to check that before relying on it.

For presets, the control's interface gets a method that takes a LONG, with constants 0 to 3 for default, top, front and side. Values outside that range return E_INVALIDARG. The implementation forwards to OrbitCamera::SetPreset, with a static_assert that the enum's Side value matches the constant, and then redraws. Preset views reset zoom and pan, so the result is the same every time. Every implementer of the interface needs the method, including the fake controls in other tests. The application view also has to map ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE onto it.

In this test file, the key test parents the widget to a small recorder widget, which plays the chart window and logs the keys that reach it. The recorder ignores Shift and Control presses, because QTest sends modifiers as separate key events. A table of cases resets the camera before each one and checks yaw, pitch and zoom. The expected zoom for one notch comes from a fresh OrbitCamera after ZoomSteps(1), and keypad minus expects its reciprocal. The parent must receive exactly Ctrl+Left and A, and a count of the no-change rows guards the table itself. Thirty Up presses must end at a pitch of exactly 90, Home must restore the default pitch, and the widget is unparented at the end so the stack-allocated parent doesn't delete it.

The preset test zooms first, then checks that the normalised eye position lies along +Y, +Z or +X and that zoom is back to 1. It also checks that the default preset restores the default yaw and pitch, and that 4 and -1 are rejected.